Once a model is loaded there is no way to put one of its objects out of sight, and no way to say which of its axes is up. The axis the importer guesses is fixed for good, so a model read lying on its side stays that way. I want to hide the current object, show all objects again, and pick any of the six axes as up. Each choice should be one undo step and kept in the saved file. Hidden objects should be neither drawn nor picked. A scene that uses neither must save exactly as it does today.

Today the importer turns every point to +Z itself. `PlacedPoint` does this with a switch over `UpAxis`, an enum declared in the importer's header. After import nothing else knows about up axes. The scene file keeps optional data in an extras block made of numbered sections: materials at 2, images at 3, smoothing at 4 and copies at 5. A section number the reader does not know is skipped, and the block still reads. The existing damage test writes 7 into the section id to force that case.

I want the up axis to be a view setting in `m_settings.upAxis`, not a rewrite of the vertices. That makes an undo step just a changed value, and the turn can never lose anything. So `UpAxis` moves into a header of its own. It gets one templated quarter-turn function, `TurnedUpright`, and its inverse, `TurnedBack`, which the importer, the renderer and picking will all share. The importer's switch collapses into one call to `TurnedUpright`. The renderer multiplies in a matrix about the scene's centre whenever the axis is not +Z, and it turns the light directions the same way. I keep the matrix and the function in step on purpose, so that what is drawn is also what is picked. Every draw path skips objects with `o.hidden` set, and so does the triangle count.

For the file I add two sections: one listing hidden objects by index alone, and one holding the single up axis as a 32-bit value. Because 7 now means the up section, the damage test has to use a number nobody uses, such as 99. A stored up value outside the enum throws `Damaged`. A damaged block loses all of its extras, hidden flags included, so the read-back scene falls to +Z with nothing hidden. Undo and show-all live in new view-edit helpers. `HideCurrentObject` returns false when there is no current object or it is already hidden. `SetUpAxis` returns false when the axis does not change. `ShowAllObjects` returns false when nothing is hidden. The undo names are "Hide object", "Up axis" and "Show all objects".

There are edge cases. Names should accept a bare or signed letter in either case ("z", "+Y", "-y", "-X") and reject "", "w", "+-y" and "yy". The round trip through `UpAxisText` must give the same axis back. -Z is a real half turn, not a no-op. The matrix test compares floats exactly, so the quarter turns must be pure sign and component swaps, with no trigonometry.

The tests should pin down several things. Each axis's own unit vector turns to {0,0,1}. `TurnedBack` undoes `TurnedUpright` exactly. The column-major `UprightMatrix` applied to a point equals the turn about the centre. The bytes written with hiding and an up axis set begin with exactly the plain file's bytes. Reading them back restores the hidden flag and the axis. Setting the file's last byte to 9 damages the block. Undoing both steps writes the plain bytes again, byte for byte.

In picking, a matching test should stand two squares on +Y and check three things: the top one is picked when the scene is stood up, a hidden square gives way to the one behind it, and with the model lying, hiding the nearer square lets the farther one be picked.